When the updater replaces files on a memory card, several things go wrong today. A replaced file loses its read-only, hidden or system attributes. A write-protected or read-only card is not noticed before the installation starts. Free space is judged without counting the cluster each file really takes. Tests also cannot pull the card away partway through one operation. Installs onto real cards need to keep their attributes, fail cleanly, and be testable.

The platform header offers freeSpace() and faultPoint(), but nothing that tells me about the volume or the file beyond that. The install transaction renames the staged file over the target. The file it replaced is set aside as a backup, so whatever attributes it had do not carry over. On FAT cards every file takes a whole number of clusters, so adding up raw file sizes understates the room needed. Nothing checks whether the card takes writes at all. I am adding declarations for clusterSize(), volumeReadOnly(), fileAttributes(), setFileAttributes() and makeWritable(), and each platform implements them. Windows uses GetDiskFreeSpaceW, the volume flags, and the read-only, hidden and system attribute bits. Elsewhere I use statvfs, ST_RDONLY and the stat permission bits. fileAttributes() returns an optional, so a file that cannot be queried is told apart from one with no attributes. setFileAttributes() leaves a file's other attributes alone. On POSIX it skips chmod when nothing would change, because FAT may refuse chmod.

In the transaction, moveForward copies the backup's attributes onto the new target. It does this also when resuming after the rename already happened. A failure there only logs a warning and does not stop the installation. Cluster size can be forced through PlatformFaults, so tests can mimic a card. The room calculation in the main window probably also needs to use these. setFaultObserver() lets an in-process test see every faultPoint number and take the card away at any one of them. It must only be set while no installation runs. Tests should pin down that attributes survive replacement, including a resumed move, that cluster rounding is applied, and that interrupting at each observed point recovers.